When a document is being written in PDF/A mode, AddAttach returns false and attaches nothing. It gives the caller no reason. The refusal should stay, but the caller should be able to learn that the file was not attached because an archival document cannot hold an embedded file.

Today AddAttach checks s.pdfa_mode first and returns false straight away. This happens even before kOperation is declared, so nothing records why. To the caller, that false looks the same as a file that could not be read. Other paths in the writer are starting to refuse PDF/A-incompatible features through a shared helper in pdfa_rules.h: DrawPlaceHolder's embedded-file case and scripts in DrawField and AddBookmark. I want AddAttach to use the same wording, "an embedded file", so every refusal reads alike.

RefuseInPdfa probably throws a PdfError, and AddAttach's contract is to return a bool rather than throw. So I move kOperation above the check, call RefuseInPdfa inside a local try, and pass the caught error to detail::RecordError along with FilePath. Then I return false. Nothing is read or written, so no partial attachment appears. A test should confirm that in PDF/A mode AddAttach returns false, adds no attachment, and records an error naming AddAttach, the embedded file and the path.